Every effect the `--effect NAME[:KEY=VALUE,...]` option knows needs its own hand-written binding: a file that declares each key, copies the ranges from the effect's constants and writes the values into the effect, plus a line in a fixed table of names. That is the same knowledge the effect registry and parameter tables already hold, so each new effect or parameter means editing the command line as well. The command line should instead take its effects and keys from the registry, so adding one there adds it here. A parsed spec should also keep what was given, so that it can be written out as a preset.

Today EffectBindings() returns a fixed table of eight entries ("delay", "chorus", "reverb", "eq", "distortion", "compression", "autowah", "filtermod"). Each entry pairs a type id with a Bind<Effect>Options function that lives in a cli file of its own, except that the autowah and filtermod ones share cli/swept_filter_options.cpp. Each of those functions declares its keys through EffectOptionBinder and registers an OnApply that writes into the concrete effect's record. The header also carries helpers that only these functions need: SetIfGiven, FormatNumber and FormatDecimal, the OrderedKeys/CheckOrderedKeys pair for keys that must stay a gap apart, and CurvePointValue with CurveOptionPoints and ApplyCurveOption for curves. The long "how to add an effect" comment spells out the cost: write a file, declare the function, add a table line, and copy ranges from the effect header.

The registry (effects/effect_factory.h) and the parameter tables (effects/effect_parameters.h) already describe each parameter's key, kind, range and choices. I can build the binding table by walking EffectKinds() in registry order and taking each kind's renderName and typeId. One generic BindParameterTable then declares every spec through the binder's Number, Integer, Choice and NumberList methods and writes the values through the table. I'll keep the per-effect pattern in no form, because it is exactly the duplication I want gone. The binding for a kind has to capture that kind, and a plain function pointer cannot capture anything, so EffectBindFn becomes a std::function. The lambda captures the kind by reference into the registry's storage, which is probably static, but that needs a check.

For presets, the binder keeps the parameter values per channel, left first, as ParameterValues sized to the table, with unset entries left empty. Integers are stored as doubles. EffectRequest gains an EffectSetup whose channels hold the enabled flag and the dry in and out positions. BindCommonOptions fills those with value_or(1) for enabled and kMixPositionUnity for the mix positions, so a channel with nothing given still records the factory state. The setup's kind stays null for a binding that has no parameter table.

Some edge cases need care. The command-line names now come from renderName, and they must still match the old names or existing scripts break. The old refusals for ordered keys, such as the chorus delays and the reverb echoes, and for curves whose x values collapse in single precision, were built by these helpers. Once the helpers are gone, that checking has to live in the parameter-table code. I still need to confirm it does, with one-line refusals that name the key and its range as before. The same goes for ranges that depend on the sampling rate. Keys with the `left.`/`right.` prefix stay in the generic part and are unaffected.

Beyond this header, the per-effect option files leave the build, and the effect options source builds its table from the registry. The app's effect pages probably should take their list order and list texts from the registry in the same way, so the two lists cannot drift apart. FormatNumber and FormatDecimal go from the header, so any remaining users need a look.

Tests should check that each old effect name is still accepted and applied, and that every key is refused at each end of its range with the expected one-line message. They should also cover unknown keys being refused, a prefixed key winning over the plain one for its channel, and the recorded setup holding the given values per channel, empty where nothing was given, with enabled and mix positions defaulting as described.